The main window's title always reads " Kalmoria " plus the version, whatever the link table holds. After reading a station or loading or saving a link file, nothing tells the user which station or file the current links came from. Nothing shows either whether the table has been edited since. The title should name what holds the links: "Station <serial number>" for a station, or the file's name without its folder. It should carry Qt's usual modified marker while the table differs from that source. Undo and redo must keep the title truthful, so users can see at a glance what they would lose.

Today `FormCreate` sets the window title once, to the fixed caption with `KALMORIA_VERSION`, and nothing touches it again. The link-keeping module already knows whether the table differs from what was last kept: `MarkLinksKept` snapshots the current links, and `HasUnsavedLinks` compares against that snapshot. It does not know where the kept links live. Every caller, whether the QMX read and write in this window or the file load and save in the link-file code, just calls `MarkLinksKept()` with no argument. So the information the title needs is half there. The "differs" part exists, and the "which source" part is missing.

I'll give `MarkLinksKept` an optional name and store it next to the kept links and their number. `LastKeptLinks` then returns it, and `PutBackKeptLinks` restores it. Keeping the name inside the kept state matters because of undo. A file load runs inside `ChangeLinks` and marks the links kept. Undoing it puts back the earlier kept state, and the title has to go back to the station along with it. If I tracked the name as a separate member of the main window, undo would leave it pointing at the file. The file code passes the file name without its folder. The QMX read and write pass "Station " plus `SerialNumber`, through a small `StationTitleName` helper that gives an empty string when the serial number is 0.

A new `ShowTitle` builds the caption. When a name is kept, it appends " - ", the name converted with `ansiToQString` (the names are Windows-1252), and Qt's "[*]" placeholder. It then sets `setWindowModified(HasUnsavedLinks())`. Qt only draws the marker where the placeholder stands. That means with no name kept the title stays the bare caption and shows no marker. This is what I want: without a source there is nothing to be "modified from".

`ShowTitle` has to run whenever either part can change. Connecting it to `LinkHistory::changed` beside `ShowStepNames` covers edits, take-overs, undo and redo. Marking links kept does not necessarily go through the history, though. A save to file or to the station only re-marks, and a QMX read marks them inside its callback. So I also call `ShowTitle` after the QMX read (even when the port would not open, since it costs nothing), after the QMX write whether or not it succeeded, and after reading a link file or a backup. I also call it after saving to a file, and after deleting all links, because the question asked there may save them first. `FormCreate` calls it in place of the fixed `setWindowTitle`.

I need to keep `MarkLinksKept`'s parameter defaulted. Any remaining caller I haven't converted then still compiles and simply clears the name. That is probably right for anything that does not come from a named source, but it is worth a look across the project.

The test should open a station and expect the title " Kalmoria 1.30 - Station 815[*]" with the window not modified. It should then take over links in the editor and expect modified, and undo with Ctrl+Z and expect clean again. Next it reads a file and checks that no box complains about unsaved links ("weder gespeichert"). The title should now name "anlage.ini", and one more undo should bring back the station title. That last step pins down that the name travels with the kept state through undo.